The legacy Vantora 2000 import tests check rows by gluing columns into one string with PostgreSQL's || operator. When the importer leaves a column NULL, such as a closing number, a pending amount or an empty invoice series, the whole row comes back NULL. The test then either fails for no real reason or reports rows that say nothing useful. The same happens when a filter on an empty series skips NULL rows. I want these checks to give stable, readable rows whether an empty field is stored as NULL or as an empty value. Expected outputs must match what the importer actually writes.

The test helpers build their comparison strings in SQL. Each query joins columns with || and literal separators, and filas joins the rows with " | ". In PostgreSQL, || is strict, so one NULL operand turns the whole expression into NULL. Several columns the importer fills can be NULL: numcierre on an invoice that was never closed, ptspend on a due date, numfac and nvto on cash movements with no document, and seriefac on delivery-note lines that are not invoiced. For those rows the concatenated value is NULL. The expected strings can't express that. Some of them, like "A7::", were written as if the missing pieces were simply empty.

I'll switch every one of these queries to concat(). It skips NULL arguments and still turns numbers and dates into text the same way the casts do now. That is the least intrusive fix. The columns, order, separators and ::float8 casts all stay as they are, so most expected strings don't change. I don't want to change the importer to write 0 or '' everywhere just to suit the tests. Whether those columns are NULL is the importer's business, and the tests should read the data as it is stored.

concat() alone would make a NULL number disappear. That is fine for text, but for numeric columns I'd rather see a 0. A bare empty slot between separators makes it hard to tell which field is missing. So I'll wrap numcierre, ptspend, numfac and nvto in COALESCE(..., 0) where they are likely to be NULL. The invoice row for A7 then reads "A7::0" instead of "A7::". In the cash-movement rows, the document and due numbers for ME and MS come out as 0, which matches the expectation already there. For ptspend I apply the COALESCE before the float8 cast so the cast stays valid.

The filter on pending delivery-note lines uses seriefac = ''. That misses rows where seriefac is NULL, which is probably how uninvoiced lines end up. Writing COALESCE(seriefac, '') = '' treats both forms as "not invoiced". That matches the comment saying only the lines of the pending note are expected. The filter WHERE seriefac = 'T' on histcobpag doesn't need this, because it looks for a concrete series. It does depend on the series being stored without padding. A related change trims the two-character series taken from references and delivery-note codes, so "T" stays "T".

While checking the due-date expectation field by field, I found a miscount in one row. A7/2 has seven fields after the document part: nvto, ptsvto, ptspend, sitvto, tipocobr, ccclipro and ccaja. With sitvto and tipocobr empty and the account present, the row should be "A7/2:0:0:::430999999:", with three colons before the account, not four. I'll correct that. The A7/1 and T1/1 rows already line up with the fields.

The rewritten checks should pin down the concrete results. The duplicates and rejections on import, the customer and supplier code and price rows, and the invoice closing data with an explicit 0 when there is no closing must stay exact. So must the due dates with their pending amount, the TPV payments, and the VAT-inclusive line amounts with their source note. The pending-note lines must be selected whether the invoice series is NULL or empty. The cash-movement rows must show zeros where no document applies. Other tests in the project probably use || the same way against nullable columns, and they still need a look.